On scaled (high-DPI) screens the timer and clock readouts look blurry. They are painted into a shared work bitmap at logical size and then stretched onto the screen. They should render sharply at the screen's pixel ratio. The shared bitmap should still grow to fit the largest control and never shrink.

Today `TdxfTimer::Paint` and `TdxfClock::Paint` call `readout::GrowToFit` with only the logical width and height. So the shared bitmap holds one pixel per logical pixel. `paintEvent` then draws that w×h region at 0,0, and a 2× screen upscales it. My plan is to pass `devicePixelRatioF()` in, size the bitmap in device pixels (rounded up with ceil for fractional ratios) and tag it with that ratio. A helper then copies the logical rect from the matching device-pixel source rect. Smoothing at draw time would not make it crisp, and per-widget bitmaps would abandon the shared-bitmap design, so I keep the shared bitmap. When the ratio changes, the bitmap is rebuilt at exactly the new size, so "never shrinks" only holds at a constant ratio. `FormPaint`'s snapshot image needs the same scaling.

The existing timer test checks absolute bounds (at least 300 wide, 33 tall) with `EXPECT_GE`. It therefore passes whatever size earlier tests left behind. I want it to measure a baseline after painting `timer`. A wider control should grow only the width, by exactly 40. A taller one should then grow the height by 30, and repainting the small timer must not shrink anything. All of this is checked with exact equality. The clock test should follow the same pattern.